Every open database connection asks SQLite for a 16 MiB page cache. At 1,000,000 codes the larger cache gives no clear latency gain, and the service's resident memory grows by about its size. Memory use should stay lean without slowing code lookups.

Today ensureOpen runs "PRAGMA cache_size = -16384" after setting the busy timeout. That gives the connection a 16 MiB page cache, meant to keep the upper levels of a large table's B-trees in memory between lookups. Its comment already notes that SQLite drops the cache whenever another connection changes the file, so the benefit is conditional. At 1,000,000 codes the larger cache shows no clear latency gain, but the pages it fills stay resident, so RSS grows by roughly that amount. I will drop the pragma entirely rather than choose a smaller value, and go back to SQLite's default of about 2 MB. A tuned number would need its own justification, and the default is already enough for the tree's upper levels. The comment will say why no pragma is set, so nobody adds it back without numbers.

Nothing else in ensureOpen changes: the DQS settings, the busy timeout and the stat of mPath stay as they are. The benchmark is the place to check this. It should record steady-state RSS and PSS after the latency run and median figures over repeated runs, because single runs on a shared machine vary too much. With those numbers, p50 lookup latency at 1,000,000 codes should show no clear regression while steady RSS drops. A test that pins an exact cache size would be brittle, so I rely on the memory figures instead.